When a browse list follows a key whose text component is ordered case by case, typing into the list's locator gives the wrong position. The locator is meant to ignore case, so typing "smith" should land on the first record whose value, with case ignored, is at or after "smith". Instead, the seek follows the key's case-sensitive order and stops on the wrong row. Child lists limited to a parent's range have the same problem. The locator needs to land on the right record for these keys, and it must still respect the range's leading values.

Today KeyedSource::seekText turns the typed text into a cell value and calls place() on it. That builds a key position and reads forward from it. This is correct when the key's own collation matches how the locator compares. When the free component is text and the key is not nocase, the index orders "B" before "a". A seek for "a" then skips records the user expects to reach. No single seek on that index can find the smallest value at or after the text when case is ignored. Folding the text before seeking does not fix it, because the stored order is still case by case.

I want the storage connection to answer this directly. I'll add a locateIgnoringCase virtual to the connection interface and implement it in SqliteConnection. It takes the layout, the key, the leading range values and the text, and returns the located Row and a found flag. The SQLite side builds a cached statement keyed by table, key and component. It selects _id and the free component's expression, filters on equality for each leading component, and orders by every key term in ascending order. It then walks all rows and folds each value with the same foldCase helper that the sort comparison now uses. It keeps the smallest value that is at or after the folded text, replacing it only on a strictly smaller value. Because the walk runs in key order, the first of several equal values wins. The walk reads only two columns, and only the winner is fetched in full through fetchRow. It is a linear scan, but it is bounded by the range, and I see no index-only alternative.

There are several edge cases. The call returns an Io status when no component follows the leading values. When every value comes before the text, found stays false and the caller clears the rows. A step error other than SQLITE_DONE maps through error(). The fault hook for reads runs first, so fault injection still covers this path. On the caller side, seekText falls back to a plain forward read when there is no free column. It uses the new call only when freeText_ is set and freeNocase_ is not. Otherwise it uses the shared locator value helper.

Tests should cover several cases. With mixed-case values in a case-by-case key, "b" should locate "B". Among duplicates, equal values that differ only in case should keep the first in key order. A range with leading values should stay inside that parent. A text beyond every value should yield no rows, and a missing free component should yield an error.